The file-reading benchmark reports only wall-clock time for each workbook and sets that against a per-size time limit. On a busy machine the wall time stretches with the load, so a run can look over its limit even when the reading itself did no more work. The report should also show the processor time spent on the reading, so that the time limit is judged on that. The machine's load at the start should be printed too, so a slow clock figure can be read in context.

Today the benchmark prints one row per workbook. Each row has the file size, the peak memory rise against kBellekSiniriMB, and o.saniye against a limit of std::max(0.5, kSaniyeMB * mb). o.saniye is the QElapsedTimer reading taken in the child. That is clock time, so anything else on the machine inflates it, and a comparison against a fixed per-megabyte limit becomes noisy.

The measuring helper is gaining a second figure, islemciSaniyesi. It is taken from CLOCK_PROCESS_CPUTIME_ID around the work in the child, and it arrives as a fourth field in the report line. The helper's bitti check now expects four fields. Here I only need to show it. I am keeping the clock column rather than replacing it, because a large gap between the two figures is itself informative. I am also reading /proc/loadavg once at start-up and printing the one-minute figure. If the file is missing, the load stays 0. If fscanf does not fill all three values, I reset last[0] to 0, so a half-parsed line prints nothing misleading. The header's "time" column becomes "clock" and it gains a "processor" column, and the limit column now sits beside the processor time, which is what it applies to. The printf widths have to match the new header.

The benchmark does not enforce the limit itself; it only prints it. Whoever reads the output or any check on it probably needs a look. A test of the helper should pin down that islemciSaniyesi is filled in and stays positive. It should also check that bitti turns false when the report line lacks the fourth field.